In the string_table test lives_beside_a_version_block, two conditional calls to attach_string_table sit on one line each, with ASSERT_TRUE used as the unbraced body of an if. Restructure these so the assertion macro is not the bare body of an if. The test's behaviour should not change.

The test loops over table_first. It writes a small binary file, then attaches a string table either before or after attach_version_block, and reads the table back to check that entry 2001 equals "Corvanel". Each conditional attach is a one-line if whose body is ASSERT_TRUE. GoogleTest assertion macros expand into their own if/else switch blocks. Using one as an unbraced if body can set off dangling-else warnings on some compilers, and it breaks any brace-everywhere style rule the project may follow.

The fix is to wrap each body in braces and leave the condition and the call untouched. I prefer this to hoisting the call into a local bool, because it keeps the failure message pointing at the real call. Behaviour should not change: both orderings still run under SCOPED_TRACE, and the final read and EXPECT_EQ stay as they are. No new test is needed. It is probably worth a quick search for the same pattern elsewhere in the file.